The word "spec" currently means two things in the codebase. It names the settings table entries, and it also names the raw --http option text given to the listen-address parser. That overlap makes the code harder to read. Each concept should get its own distinct name, and the listen-address tests should use the option wording consistently.

Right now ParseListenAddress takes a std::string_view called spec. That is the text the user passes to --http, such as an IPv6 form in brackets or a host:port pair. The test table in this file also names its input field spec and feeds it to both SCOPED_TRACE and the parser. Meanwhile the settings schema uses SettingSpec objects and a Spec helper for named table entries, so one word covers both option text and schema declarations. I'm renaming the parser parameter to option, and the settings side is moving to decl and SettingDecl, so the two no longer read alike.

In this test file the change is only the Case field and its two uses. Behaviour stays the same, because the cases, expected hosts, ports, and the "--http: " error prefix check are left as they are. The declaration, the definition, and the settings tests need matching renames. I should also grep for any remaining spec uses that refer to the option text.